The safety-copy replacement test only inserts plain values. It never checks that a text needing escaping in the server's bulk load comes back whole after the replacement. Such texts are tabs, backslashes and CR/LF, in a value long enough to be scanned in word-sized chunks. The bulk-load path is being reworked for speed, so this round trip needs to be pinned down.

Today WhatAReplacementDeletesIsInTheCopyAndComesBack inserts only a name and a phone number inside replaceViewAfterSafetyCopy, then checks record counts and the safety copy. The Postgres COPY escaping is moving to a check that looks at eight bytes at a time before falling back to a byte loop. The row terminator also moves out of PostgresCopy, and insertRecord gains a path that binds an all-text record as given. None of that is exercised by a value with special characters, so a wrong escape or a lost tail would go unnoticed.

I add a 使用者 value containing a tab, a backslash and CR/LF. It is longer than one eight-byte word, so the word scan is covered, but its first eight bytes already hold a tab, so the scan stops there and never reaches the trailing bytes. After the replacement and clearing the filter, I move to the last record and expect that text back unchanged, in both the filtered and whole cases. On backends other than Postgres it still holds, so the test stays generic.